When a recording is analysed with more than one output at once, such as JSON or text, a workbook and a summary, the analysis runs twice per file. It runs once for the printed results and summary, and again inside the workbook export. That doubles the cost on large recordings. It also leaves room for the workbook and the printed results to come from separate computations of the same data. The results should be computed once per file and shared by every requested output. What each output contains, including the list of skipped analyses, should stay the same.

Today `AnalyseFile` calls `RunResultBuilders` only when JSON, text or a summary is requested. From those results it fills `report.results`, records which sheet names have rows in `made`, and hands the results to the summary. The workbook path then calls `WriteWorkbookFor(file, prepared, workbook)`. That goes through `CExcelExport::ExportResults(store, choices, ...)`, which runs `RunResultBuilders` again inside its own try block. So a JSON-plus-workbook run builds every result table twice.

I'll compute the results once, near the top of the successful path, and pass that vector to `WriteWorkbookFor`. The export class gets an overload that takes finished results. Both overloads share a private body that takes a callable, so the store-based entry point still does its computing inside the existing try. Callers that have no results yet keep working. The summary currently moves `results` away, so filling it has to wait until after the workbook is written. I'll fill the summary last.

Some edge cases need care. First, `made` is now filled from the results even for a workbook-only run, and the " Data" sheet loop adds the same names again. I'll check that `Skipped` only tests membership, so duplicates don't matter. Second, an exception from `RunResultBuilders` used to be caught inside the export when only a workbook was requested. Now it is thrown from `AnalyseFile` itself, so I need to look at how callers handle that. Third, the builders now also run when no output is requested at all. I'll also fix the misaligned ternary in `SkipReason`. A test should pin down three things. With JSON, workbook and summary all requested, the workbook sheets and the JSON match what separate runs produce. The summary still carries the results after the workbook is written. The skipped list is unchanged for a workbook-only run.